The harness function that turns a recorded callback into the one-line text the test scripts compare against is hard to read. Every kind repeats its own formatting call into a fixed local buffer, so the shared pattern of name, node, then values is buried. If the switch ever ends without matching a case, the function returns a buffer that was never written. I want each kind to read as one short line and the format rule written down once. The output must stay exactly as it is, because every script line such as "! upload 5 3300" depends on it.

Right now `describe` keeps a 64-byte char array and calls `snprintf` separately for each `Callback::Kind`. All the format strings follow one scheme. The kind's name comes first, then the node in decimal. Then come its values: SDO codes and nodeguard/heartbeat values as four-digit uppercase hex, a PDO number in decimal, and an emcy error register as two-digit hex. The repetition hides that scheme. The function also returns `text` after the switch whether or not anything was written into it, so a kind that matches no case would hand back an uninitialized buffer.

I will build the result from strings. The node becomes " " plus `std::to_string`. A small `hex` lambda formats " %0*X" at a given width, with only a 12-byte buffer, because an unsigned 32-bit value needs at most eight digits plus the space and the terminator. Each case then returns its name concatenated with these pieces. The boot case breaks out of the switch, and the return after the switch gives "boot" plus the node. Every path now produces a defined string, and the compiler can still warn about missing enumerators.

I could keep `snprintf` for every case and just tidy the buffer, but that leaves the format scheme repeated eight times. A stream would be heavier than this needs. The padding must match the old one exactly: `%0*X` with 4 or 2 reproduces `%04X` and `%02X`, including wider output when a value overflows the width. `to_string` on an unsigned value matches `%u`. The existing script tests are the check here, for example "! upload 5 3303" and the guard and heartbeat lines. They should keep passing unchanged, and a boot callback should still describe as "boot" followed by the node.